Some method bodies loop on their dialogs and only stop once the host cancels the run. Under an abort run the simulator keeps answering, so those bodies never end. I want every catalogued method to finish under the default script with bounded calls, and a cancelled run that keeps going to fail with a host error.

Today the simulated method context counts each call in session.counts and session.total_calls. It fails a call only when the script's fail trigger matches that name and count. Once a run is cancelled, nothing ends a body that never checks for cancellation, such as an abort run. It just keeps getting answers. A real host would stop serving calls, so the simulator should do the same. Once the session is cancelled and total_calls goes past the script's max_calls plus a fixed margin, it should record an error arg and throw host::Error with kFail. The margin leaves room for cleanup calls after a cancel, so a body that does check is not punished.

The test should walk package::Catalogue(host::KIND_METHOD). For each item it should check that the run does not throw and that total_calls stays under a bound, with the item name in the message. It also needs one abort run of method_Pressure1AcceptZeroInstallOffset that is expected to throw host::Error. The Run overload that takes a script and an abort flag probably already exists, but I still need to check that.